The SIP stack has no session timers. It doesn't advertise "timer" in Supported, and it doesn't offer UPDATE in Allow. So a call whose peer vanishes can stay up with nothing to notice. The stack should support the session-timer extension and announce it, along with UPDATE, consistently wherever it sends Supported or Allow.

Today this header exposes kSupportedExtensions as just "replaces". The Allow list is a private kAllow in the core's source file, which the OPTIONS answer and the 405 refusal use, and it stops at INFO. To refresh sessions and take refreshes, the stack has to advertise "timer" in Supported and list UPDATE in Allow. Our INVITEs, answers and refusals should all send the same lists. So I'm moving the Allow list into this header as kAllowedMethods, next to the extensions, and having the core reference it instead of keeping its own copy.

Checking a Require header against a comma string by hand invites mistakes with spacing, case and partial matches. So I'm declaring isSupportedExtension(std::string_view). Whatever Require it sees, anything other than replaces or timer gets a 420. A test should pin down that timer and replaces are accepted and that an unknown option is not. It should also check that the OPTIONS answer and the 405 Allow header now include UPDATE.